When the updater hands the downloaded installer to the desktop on Linux, it blocks for up to the hand-over period while xdg-open is checked. During that time the window stops painting and a signal cannot end the updater. Opening should keep the event loop running and still report whether the file was taken, and why not.

Today DesktopFileOpener::open spawns xdg-open and then loops with QThread::msleep(50), polling waitpid with WNOHANG until kHandOverMs has passed. The caller, clDownLoader1ProcessCompleted, waits on the bool result. The sleeping freezes the GUI thread. To fix it, the FileOpener port should give the answer through a callback instead of a return value. The Linux opener then watches the child with a QTimer parented to a caller-supplied context, so the callback never runs after that object is gone. I prefer that to a worker thread, because waitpid and the callback can both stay on the calling thread. On each tick, EINTR means try again. If waitpid fails otherwise, I log a warning and count the file as handed over. If xdg-open is still running when the time runs out, that also counts as handed over. A failed spawn should call the callback at once.

UpdaterLogic has to move the warning, the prompt and quitRequested into the callback, passing itself as the context. The recording test double changes to match. The test should spin the event loop and check that queued events run before the answer comes. It should also add a case where xdg-open fails only after sleeping a second, which checks that failures arriving late are still reported.